A client with a long out-buffer can lose its link to the server for no good reason. Keep-alive pings, and the answers to the server's pings, are queued behind everything already waiting. They only go out after that backlog has drained one chunk per flush, so a busy but healthy link can look silent. State updates that are sent over and over also pile up, when only the newest one matters. Keep-alive traffic should leave on the next flush. Only the newest such state line should wait. A flood of bad received lines should not flood the log either.

Today every outgoing line goes through queueLine. It checks for line breaks and for lines too long for one chunk, then appends the line and "\n" to m_outBuffer. keepAlive queues "PING" the same way, at the end. flush sends at most one chunk of whole lines, up to NET_SEND_CHUNK bytes, and gives the whole buffer up past NET_MAX_QUEUED_BYTES. So a PING, or the PONG the client queues for the server, waits behind every byte already queued. A peer that measures silence can then drop a link that is only busy. Repeated state lines such as the local ship's also stack up, each one outdated by the next.

I keep the single out-buffer rather than adding separate queues. flush already knows how to cut chunks of whole lines from m_outBuffer, and a second queue would mean merging them in flush and keeping the chunk limit right across both. Instead I track two regions inside the one buffer. m_aheadBytes counts the bytes of the whole lines at the front that were queued ahead; queueAhead inserts at that offset. m_latestStart and m_latestLength mark the one waiting line queued with queueLatest; a newer one replaces it in place, so it leaves when the old one would have. I pull the checks of queueLine out into acceptsOutgoing so that all three paths refuse the same lines. The checks have to run before anything moves, so a refused latest line leaves the waiting one as it was.

The offsets are where this can go wrong. queueAhead must skip a text that already waits ahead. Since ahead lines are whole lines at the front, I compare only at line starts, which also keeps "PING" from matching inside a longer line. Inserting ahead pushes the latest line back, so m_latestStart must grow by the inserted size. When flush gives the buffer up, both markers have to reset. I still need to check the rest of flush: when a chunk leaves from the front, m_aheadBytes must shrink and m_latestStart must shift or clear, or the markers will point at the wrong bytes. keepAlive gets a placement argument that defaults to the old in-order behaviour, so other callers keep what they have.

Elsewhere, the client answers PING with queueAhead(CMD_PONG) and calls keepAlive with KEEPALIVE_AHEAD. For received drops, a DropLog in Shared makes the rate limit per link, so every copy of a Connection shares it. logReceivedDrop and admitDropLine are const because the state lives behind the shared pointer. receiveLines writes any summary that is due before it returns lines. The message handlers can use admitDropLine for refusals written in their own format.

Tests should pin down several things. A PING queued ahead after a long backlog goes out in the next flush, before the backlog. A second identical ahead line is left out, but a different one is still added. Two latest lines leave only the second, in the first one's place. An ahead line queued after a latest line still leaves the latest line intact. A refused latest line keeps the old one waiting. latestWaiting turns false once the line is sent or the buffer is given up. Repeated received drops write a limited number of log lines.